Programs run by the host can only draw into an in-memory screen, so nothing shows on a real display. We want an option to show top-level windows as real windows on an X display, falling back when no display can be opened. Those windows should carry their titles, stay above their owners, and honour topmost. The user's actions on the display need to reach the program too: moving, resizing, closing, focus changes, typed characters that no standard key produces, and the right standard cursors.

The backend interface today describes each top-level window by its handle, screen rectangle, surface and visibility. The only factory is the headless one, used for tests and for programs run without a display. The host side of the interface takes mouse buttons, wheel and virtual-key input, but nothing else. A real windowing system needs more in both directions. It has to know each window's title, its owner and whether it is topmost so it can stack and label windows. It also has to report things it does on its own: a window was moved or resized, the close box was pressed, focus came or went.

I plan to put Title, Owner and Topmost on TTopLevelView. I will add pure virtual methods to TBackendHost for moves, close requests, focus, a character input and size limits. A cursor query also goes there, so the backend can map a program's cursor to a native standard one. It returns 0 when the cursor is the program's own. The host will probably implement these by calling SetWindowPos, posting SC_CLOSE, and asking WM_GETMINMAXINFO. The alternative is to let the backend fake key presses. That cannot express characters outside the standard layout, so CharInput takes a code point, which the host is expected to turn into WM_CHARs.

CreateX11Backend takes a display name (nullptr means the default) and returns nullptr on failure, so a chooser can fall back to headless. Every TBackendHost implementer, and any test doubles, need the new overrides. A test should pin down how the standard layout turns keys into characters, including shift, ctrl, numlock and keys that produce no char.